The preset-file tests have become long and scattered. Missing-file refusal, raw parsing and the saved-default round trip each sit in their own test and repeat the setup of neighbouring tests. Saving the default preset is an editor command, but it is tested here as if it were a bare file routine. Each test also spreads one state check over many single assertions. I want fewer, denser tests that each cover one kind of load or parse with the same coverage, so that a failure reports the whole state at once. The saved-default case should live with the editor command tests.

Right now ProbeKeepAndFullLoads covers the three kinds of load: probe, keep and full. MissingFilesAreRefused builds a fresh plug, sets kDriveFX to 5 and checks that a missing path, a folder and an empty string all fail without the reset step running. ParsePresetFileGivesRawValues writes its own "raw.tps" to show that parsing returns unrounded, unclamped numbers. AnotherVersionAndOddValuesStillLoad writes an odd-valued file with its version changed to "v0.1". SavedDefaultPresetIsTheNextInstancesStart saves "default.tps" and checks that a second instance starts from it. Most of these repeat setup the neighbouring test already has, and most checks are strings of one-line EXPECTs on related values.

I plan to fold the missing-file loop into the start of ProbeKeepAndFullLoads, before the probe. That test already has a plug whose kDriveFX should sit at 5 and a preset file on disk, and its later full load shows kDriveFX going back to 0. Together those make "the reset did not run" a real check. I still need to confirm that the test's earlier setup sets kDriveFX to 5. Reusing the "old" name variable for both blocks is fine, because the probe afterwards must turn it into "Loaded" anyway.

The raw-parse check fits the odd-values test better than a file of its own. That file already holds "2.6" for Meter Mode, which rounds to 3 on load, and "99" for the protection level, which clamps to 48. Parsing it first and expecting 2.6, 99 and kPresetNoValue for an unnamed parameter such as kLatencyCompensation shows the contrast directly: the parse gives the numbers as written, while the keep load afterwards constrains them. Because the file claims "v0.1", the test also shows that parsing accepts another version. I give the file the name "Raw" so the parsed name can be checked, and rename the test to say what it covers. The old parse test also checked that a foreign file ("Other") is refused and leaves the output array untouched. The header says foreign files belong to the stored corpus, but I still need to check that the corpus covers ParsePresetFile specifically and not only the loads.

The saved-default round trip goes to the editor tests. Saving is reached through the editor command, and the editor test file will need the preset support header for ReadFile and ExpectedDocument. The refusals of LoadDefaultPreset for an empty path and a path to nowhere have to move with it, or be checked there, so that nothing is lost. I update the header comment to say that saving is an editor command.

For the density work I group related values into std::tuple or std::pair comparisons, or join them with && inside one EXPECT_TRUE. One failure then prints the whole state. Element types have to line up: 0.0 and 1.0 go against the parameter values, and mode goes against GetPluginMode. Moving from EXPECT_DOUBLE_EQ to exact tuple equality is only acceptable where the values are exact, such as 2.0, 0.0 and -10.0. The -9.96 reference level stays on EXPECT_DOUBLE_EQ. Joining CopyPresetToSlot and RestorePreset under one ASSERT_TRUE keeps the early stop, because && skips the restore if the copy fails.

To check the result, every assertion that existed before should still exist somewhere. The probe must leave the values, the reset count and the slot chunk unchanged. The keep load must leave latency compensation and Pre-Post FX alone and report kPresetRecall. The full load must reset unnamed parameters but not the GUI scale, the active flag or the plugin mode. Parsing must give the raw numbers, and the constrained load must round and clamp them. The full suite should pass with the same coverage in fewer tests.